When a paint has spent its whole work budget, every remaining path still has its full drawing cost measured before it is turned away. For a drawing with many outlined paths, that measuring costs time that cannot be spent on drawing anyway. Paths that clearly cannot be paid for should be left undrawn almost at once. This needs a cheap lower bound on a path's cost that can be read from its point types alone. That bound must never exceed the full measure for any pen, fill, mapping or position on or off the surface.

Today PathShape::FitsBudget, whenever the paint has a budget, calls PaintWork, and through it DeviceContext::polyDrawWork, before asking the budget to Take the cost. polyDrawWork walks the points and charges for steps, crossings and each segment, with kPerThinSegment, kPerWideSegment and kPerWideSegmentPixel kept as local constants. Once the budget is empty, this full measure is wasted on every later path. I plan a bound that needs no geometry. When the device size is empty, or the pen is null or absent, the bound is zero. Otherwise each type that is not a move, with the CloseFigure bit masked off, lays at least one segment, and even the cheapest segment costs kPerThinSegment. I move that constant to namespace scope so both functions share it. I also add a static_assert that kPerWideSegment is at least three thin segments, because a curve's three control points share one join, and the bound relies on that. FitsBudget then charges the bound when it exceeds budget->Left(), and the full measure otherwise.

Another approach would be to cache the full work or to sample the points. Both still touch the geometry, and the types alone are enough for a safe floor. Some edge cases need care. A Picture draw pays by pixels, so its bound must be zero. Only the points for which all three lists exist are drawn, so the count is the minimum of m_NumPoints, the transformed count and the type count. A path entirely off the surface, at any viewport scale, must still never have its bound exceed its work.

The test should run many random paths: moves, lines, Béziers and closes, with null, solid and user-styled geometric pens, random widths and viewport extents, and fill on and off. It should assert that the bound is at most the work, check that more than a thousand bounds are nonzero so the comparison means something, and check that an absent pen gives zero.